The command line can only pick and list formats for YouTube. For any other page, --list-formats refuses, and --format accepts only the YouTube names. There is also no way to ask for subtitles, to leave out metadata, to sign in with a browser's or a file's cookies, or to cap the download speed, though the page engine can do all of these. Users of other sites want the same control from the command line that the dialog is getting. The new choices need to be parsed, and the help text has to describe them.

Today ParseCliOptions reads each option name in a chain of comparisons. Anything it does not know ends the parse with "unknown option" and false. The help text from CliHelpText describes --format as the six YouTube names only, and --list-formats as printing YouTube formats. The formats file is being taught to list any page through the page engine, and TCliOptions is gaining fields for the new choices. The parser must fill those fields, or the options are rejected before they reach anything.

I will add the new names to the same chain and reuse the existing helpers. flag sets the booleans --no-metadata and --embed-subs. take reads a value for --subs, --cookies-from, --cookies and --limit-rate. Each is stored as a plain string. Checking the values here (language lists, browser names, rate suffixes) is tempting, but the struct says the caller checks them. Keeping the parser as a dumb collector matches how Channel is handled now, and it keeps the validation in one place beside the engine options. Order does not matter: "--cookies" and "--cookies-from" are compared as whole names, so neither can shadow the other.

Most of the work is in the help text. --format gains the generic choices best, 1080p, 720p, 480p and audio, or an id from --list-formats. The --list-formats entry explains its tab-separated columns: ID, container, resolution, frame rate, codecs and size. Then come short entries for the new options, including BROWSER[:PROFILE] with the supported browsers and RATE with examples like 500K and 2M. The long option name for --cookies-from does not fit in the column, so its description starts on the next line. Everything else in the help keeps its shape.

Tests should pin each option down. Each flag sets its field. Each taking option stores its argument, and fails when the value is missing, as take already does for others. --cookies and --cookies-from land in different fields. An unknown name still produces the same error. A check of the help text could confirm that every new option name appears in it.